The chaos test that checks every sequence is either acknowledged or reported as dropped is flaky. Before draining, it clears the aggregator's faults. One-shot faults still queued behind a back-off get wiped before any request answers them, so a required fault kind can go unseen just because of how the schedule fell. The test should deliver every queued fault before it resets them.

Right now the test leaves its chaos phase and calls /control/reset-faults on the aggregator straight away. It then switches off hang-feed and refuse-auth, stores true into the shared `paused` flag and sleeps one second before counting captured lines. If the client is in a back-off at that moment, one-shot faults that were queued but not yet consumed are discarded. Whether each fault kind gets seen then depends on timing. `Injector` already has `waitForEmptyQueue(port, ms)`, which polls until the queue is empty or a deadline passes. It is private, so I'll make it public next to the other public members, keep `expect` private, and call it with the aggregator port and a 90000 ms budget before the reset. I'm not adding a new polling loop to the test. If the wait times out, the reset still runs, and any kind that went unseen shows up as a failure later instead of as a hang.

I'm also moving the pause to `run.setPaused(true)` so it matches the end-to-end collector test. The sleep comment changes to say that a step already under way finishes and captures its last answer. How `setPaused` does that probably needs a look. The test itself should pin down that every required kind is observed, every issued sequence is acknowledged or reported dropped, and nothing changes from one run to the next.